When a lighting profile in the config file has fewer modes than expected, reading stops at the first missing mode, but that mode keeps the colours from the previous record. A mode whose entry is missing a colour slot gets its colours emptied. The missing-entry case should behave the same way, so no stale colours survive from the previous record.

In MouseConfigRecord::FromJson, each mode's entry is fetched with Element(profileModes, m) before mode.colours.clear() runs. When the entry is missing, Element probably ends the read there, so the clear never happens and the previous colours stay. If the entry exists but a colour slot is missing, the clear has already run, so that mode loses its colours. The two cases behave differently only because of this ordering. The simplest fix is to clear first and fetch the entry after. I prefer that to adding an explicit existence check before Element, which would repeat handling Element already does. Only the colours are reset, and brightnessvalue is not touched, so it should keep its previous value.

The test needs a previous record whose colours are non-zero so leftovers can be detected. I will set each slot to 0x12345678. Then I remove mode 13 from profile 1 and expect the read to report failure. Mode 12 should hold the file's values. Mode 13's colours should come out as seven {0,0} slots, which some later completion step probably fills in, and its brightness should stay 9. Profile 2 and ver (42) should be unchanged from the previous record.